The main window enables and disables its controls with one all-or-nothing switch, and only while an export runs. Most controls have finer rules. With no file open, the transport buttons, the timeline strip, the time labels and Save stay clickable, and they do nothing or fail. During a decode the controls are not disabled at all. The popup menu's entries never reflect whether they can run, and drag-and-drop checks busyness on its own. I want every control, menu entry and drop target to follow one shared rule for each command, so what looks usable is exactly what will run.

Today frmMain has a single setCommandsEnabled(bool). It is driven by the session's commandsEnabledChanged signal, which the session relays from the ExportController. That slot flips fraFades, the toolbar images, the transport images, the menu titles and imgOpen all together. Nothing ties a button to whether its command can actually do anything: Play with no file and Save with no valid selection both look live. The popup menu built in popupMenu never touches its QActions' enabled state. dragMoveEvent and dropEvent ask m_session->isBusy(), a separate notion of "can't act now". The window also reaches into the session's EditorState through state(), which the session no longer exposes in that form.

The session side now keeps a CommandTable. It holds a per-command allowed() rule over conditions such as whether a job is running, whether a file is open and whether the selection is valid. It emits enabledChanged(Command, bool) only when a command's state flips. So the window should stop holding its own idea of "enabled" and mirror the table instead. I'll add followCommand(control, command), which sets the widget's initial enabled state and connects to enabledChanged, filtering on the command. bindCommands() then wires each toolbar image through RingtoneSession::toolbarCommand and each transport button through transportCommand. imgOpen follows Open, imgFeedback follows Feedback, fraFades follows Fades, and picOpened follows Seek, since the strip's presses are seeks and its drags are edits under the same fileOpen rule.

Menu titles have no command of their own. A title should be live whenever any command could run, which under the table's rules is exactly when Help is, so the titles follow Command::Help. timeLabels isn't a plain widget toggle; it gets setEditable driven by EditSelection. The popup menu's QActions are created lazily, so enableMenuEntries() has to tolerate a null m_menu and null actions. It runs both from the enabledChanged handler and right before popping up, because a menu built after the last change would otherwise show stale state. I considered keeping one boolean slot and computing everything inside it. But that just re-creates the rules in the window, and they would drift from the table's trigger() guard.

Drag and drop should accept a file exactly when Open is enabled, so both handlers ask commands().isEnabled(Command::Open) instead of isBusy(). The feedback click becomes m_session->trigger(Command::Feedback), so the table's guard applies there too. The close and minimise buttons stay outside the table, as the table's own comment says they are not commands. The imgButton loop keeps its null check, which probably covers those slots.

Other changes are needed. createSession lets an injected m_environment.files override m_files, which helps tests drive the window without a real file requester. The state() accessor goes away, and the fades come from session->fades(). The commandsEnabledChanged connection and setCommandsEnabled are removed. The header needs matching declarations, and QAction must be included for the menu entries.

A test should open the window with no file and check that the transport buttons, picOpened and the time labels are disabled while Open, the menu titles and the fades are enabled. It should check that the menu's Save action is disabled. It should then simulate a decode or export and confirm everything the table governs goes disabled and drops are ignored. After a file opens with a valid selection, Save and PlaySelection should turn on. It's also worth pinning that opening the menu after a state change shows current enablement.